When a slip backup is restored on a branch that does not know one of the file's payment codes, `restore --all` takes every staged slip. That includes slips the restore window never lists, because no list shows a slip with an unknown payment code. Naming such a slip by CAR has the same problem. What is wanted: `--all` takes exactly what the list shows, each slip left out is named with the reason (unknown payment code, not shown in the list), and the run exits with failure. The command line then agrees with the window, and nothing is dropped silently.

Right now `chosen` in the maintenance output helper returns `StagingArea::stagedCars()` for `--all`, and otherwise returns the positional CARs. Restore passes that list straight to the copy, and flat import passes it through its plan first. The staging area already knows which slips are invisible: `StagedFile::unlistedCount` counts tmpSSPCP rows whose KOD_P has no row in kode_pembayaran. That count is only a number, so it cannot say which slip is affected or why. The cause is that `--all` means "everything staged", while the window means "everything listed".

I'll make `--all` build its list from `listedRows()`, the same rows the window uses, rather than filtering `stagedCars` by payment code myself. That way the CLI and the UI cannot drift apart. I'll add `StagedFile::unlistedSlips`, which returns each such CAR as a failure outcome with the message "tidak diproses: kode pembayaran N tidak dikenal, SSPCP ini tidak tampil di daftar". `chosen` then returns a Choice holding the cars to copy plus the left-out outcomes. With `--all`, every unlisted slip is reported. With named CARs, only the named ones are removed and reported. If nothing is chosen and nothing is left out, the command keeps its current behaviour and only prints the listing. If everything named is left out, it prints the outcomes and exits 1 without copying anything. Otherwise `copied` reports both sets. Flat import needs the same wiring, merged with its own plan's leftOut.

The test sets one of two awkward slips to KOD_P 2 and then backs both up. It then deletes code 2 from kode_pembayaran on the target and runs `--all`. It should pin down exit code 1, the exact output order (the left-out line first, then the restored one with 3 respon), and exactly one SSPCP row restored. Naming the unlisted CAR directly must also exit 1 and restore nothing more.